Building the chart's trade layers is slow when an account has tens of thousands of trades. The per-list lookup of models by address allocates a separate node for every trade on each pass, and that cost outweighs the lookups it serves. Building should stop paying this per-trade allocation. Which lines count as shown and which labels are kept must stay exactly the same.

Today TListed keeps an unordered_map from each model's address to its place in the list. Mark looks the address up in it and sets the matching entry in shown. With tens of thousands of trades, filling that map allocates a node per trade every time a list is indexed, and that cost dominates. I'll replace it with a vector of (address, place) pairs, reserved up front and sorted once. Mark then uses lower_bound on (model, 0) and checks that the found address matches. A binary search over one contiguous block is cheap here, and it avoids a map's allocations altogether. The pane layer's keptIndex_ has the same pattern, so it gets the same treatment: a sorted pair vector instead of the map, reserved, sorted after filling, and searched in KeptLabels. Its header swaps the unordered_map include for utility.

The edge cases need care. A null model still returns false before any search. When an address appears twice, the old emplace kept the first insertion, so the first place won. Sorting pairs orders equal addresses by place, so lower_bound with 0 lands on the lowest place and the behaviour stays the same. Tests should check three things: a duplicated model marks only its first place, null and unlisted models return false, and KeptLabels returns the same indices as before.